Texture2D has two copies of the same drawing step. Whole-picture draws (drawAtPoint, drawInRect) and texel-box draws (drawTexels) each turn picture texture coordinates into drawn coordinates and pair them with the four quad corners. Each copy keeps its own flipped order, in which the picture's first row goes to the top of the scene. If one copy is fixed and the other is not, whole pictures and texel boxes will come out flipped or misaligned against each other. I want that mapping in one place, so every quad draw in the class shares it. What appears on screen must not change.

Today the private `draw` takes four corners in the order bottom-left, bottom-right, top-left, top-right. It always covers the full picture: it maps (0, 0) and (_maxS, _maxT) through `drawnCoordinate` into `low` and `high`, then passes `Renderer::shared().drawQuad` the texture corners low.x/high.y, high.x/high.y, low.x/low.y, high.x/low.y. `drawAtPoint` and `drawInRect` use it. `drawTexels` cannot, because it needs a sub-range of the picture. So it computes its own `low` and `high` from the box's edges, with t taken from `top - y1` and `top - y0`, and then writes out the same four-corner texture order and renderer call a second time.

My fix is to make the one helper take the texture range as parameters, a `from` point (left, first row) and a `to` point, and rename it `drawQuad` to match the renderer call it wraps. `drawAtPoint` and `drawInRect` pass {0, 0} and {_maxS, _maxT}, which gives exactly what `draw` did. `drawTexels` passes its two computed points as they stand, before `drawnCoordinate`, because the helper applies that mapping itself. `drawnCoordinate` is a plain scale-and-offset per axis, so the values that reach the renderer stay the same. I could instead keep `draw` and add an overload, or have `drawTexels` hand over already-mapped coordinates. The first still leaves two entry points. The second pushes the mapping back onto the callers, which is the duplication I am removing. The comment about the first row going to the top moves onto the helper, and the header declaration gets a note on corner order and on what `from` and `to` mean.

`drawPartsOfRect` builds triangles for `drawTriangles`, not a single quad, so it does not fit this helper and I leave it alone. For `drawTexels`, the t order matters. `from.y` must be the one from `y1`, the higher scene edge, because the helper swaps rows: the bottom corners take the `to` row and the top corners take the `from` row. I have to keep that pairing exactly. If `_sSpan` or `_tSpan` can ever be negative, `low` and `high` are only names, and the result is still the same as before, since nothing in the arithmetic changes.

A test should record the texture and corner arrays sent to the renderer for `drawAtPoint`, `drawInRect` and `drawTexels`, both before and after the change, and require them to match. It should cover a texture whose _maxS and _maxT are below one, and a texel box that is off-center and not square, so that a swapped s/t or a swapped row would show up.